The UTF-16 surrogate range tests are written out again and again across the code base. The encode-back check has its own copy, the reference decoder and clipboard text each keep a private pair of functions, and other places inline the bounds 0xD800–0xDBFF and 0xDC00–0xDFFF. In addition, the encode-back check holds a single pending high surrogate in a whole string and keeps another string only for joining it with the next unit. The definition should live in one shared place and be used everywhere, and the pending-unit bookkeeping should be simpler and not need string storage.

EncodeBackCheck::CompareUnits never cuts a surrogate pair between two pieces. When a piece would end on a high surrogate and no more text is available, it keeps that unit in heldUnit_, which is a std::u16string. On the next call it copies the held unit into the member joined_, appends the next unit if that unit is a low surrogate, and matches the result. Finish matches any unit still held, but only while exact_ holds. A std::u16string for at most one code unit, plus a second string just to join two units, is more machinery than the job needs. The surrogate tests themselves are also copied in this file, the reference decoder, clipboard text and the line-break code, and written inline in the UTF-8 encoder.

I am moving constexpr IsHighSurrogate and IsLowSurrogate into the shared UTF header in namespace xml, and every copy will use them. In this file a using-declaration keeps the call sites short. heldUnit_ becomes a char16_t, and 0 means nothing is held. Zero is never a high surrogate, so it cannot collide with a real held unit. The join moves into a two-element local array: the count is 2 when the next unit is a low surrogate and 1 otherwise, and a view of that many units goes to Match. That makes joined_ unnecessary, so it goes from the header.

The edge cases to watch:
- A held high surrogate followed by a non-low unit must be matched alone, and the next unit stays in the text.
- A held unit at Finish must still be matched only when exact_ holds.
- An empty next text must leave the held unit in place.

Tests should pin down:
- A pair split across two Compare calls encodes back exactly.
- A lone trailing high surrogate at the end is still compared.
- A high surrogate followed by an ordinary character is compared as two separate units.